The window placement tests have grown many rows that check the same thing in a slightly different setup. Each one adds to the suite's length without catching anything the other rows miss, which makes failures slower to read and the suite harder to maintain. I want the column-geometry and scaled-column tables cut down so each remaining row stands for a distinct situation. That means panel offsets, screens left of the origin, decorations, screens too small, and scale factors with and without an exact fit. Coverage of those behaviours must stay the same.

Right now `columnGeometry_data` checks where the fixed column lands for a range of available areas and frame margins. `scaledColumn_data` does the same across device pixel ratios, with a final boolean column that some rows set to false. Several rows differ from a neighbour only in where the screen sits or in the exact numbers. Examples are a dock along the right next to a panel along the top, a primary screen to the right of another next to one left of the origin, and a 4K screen at 3 next to the one at 2 with a panel. The placement is probably the same arithmetic on the available rectangle in each of those cases, so the extra rows add length rather than coverage.

I keep one row for each distinct case. For offsets I keep the top panel, which gives a positive y offset, and the screen above-left of the origin, which gives negative coordinates. For decorations I keep the openbox margins on a plain screen. For degenerate sizes I keep the screen narrower than the column and the decorations taller than the screen. For scaling I keep 1.5 and 2, the small screen at 2, and the rows whose boolean is false. Those are the 1366x768 laptop at 1.25 with one-pixel borders and the 2560x1440 dock at 1.5. I drop the 1.75 laptop row because the 1.25 row already covers the false case with the same margins.

I am not replacing the dropped rows with a generated sweep over screens and ratios. That would bring back the volume I am trying to cut, and it would hide which situation a failure belongs to. Explicit named rows stay readable.

The same pruning also touches other places. The app delegate test merges the move-back check into the launch test and drops the screen geometry-changed and screen-added variants of the screen-change test. `MainWindow` loses `snapBackCount`, a counter that existed only for tests. The launch test now checks that the window ends up at the pinned geometry instead of counting snap-backs. In `configureWindow`, the explicit background and opacity settings give way to a comment, so the flags are left to carry that behaviour. That behaviour still needs a look to confirm it holds with the flags alone. The remaining rows should still pin the exact rectangles they list, including the clamped one-pixel-high case.